Today the only way to make the library's "comN" port names open a particular device node (say a USB serial adapter) is the VARNOX_COMN environment variable. A program that keeps its own port settings has no way to pass them in. It should be able to tell the library which path each "comN" opens on the next connect, to remove a single mapping or all of them, and to learn when a name is not of the "comN" form.

At present serialDevicePath turns "comN" into the value of VARNOX_COMN, or else /dev/ttyS<N-1>, and its number parser is hidden in an anonymous namespace. The settings entry points in this file only deal with the trace and USB timing. I will give the device context a map from port number to path, named portPaths. serialDevicePath will consult that map before the environment variable, and openLink will pass the resolved path to the new openSerialPort overload. The port keeps its "com1" name. I am keying the map on the number that comPortNumber gives, not on the raw string, so lookups and parsing stay in one place. That means exposing the parser.

The C entry point varnox_map_port needs to handle these cases. A NULL name clears the whole map and returns 1. A name comPortNumber rejects (n <= 0) returns 0. A NULL or empty path erases that number's entry. Anything else stores the path. The Qt application clears the map and then re-adds every entry on each connect, so lines deleted from its settings file really go away. Tests should cover mapping, override, the fallback to VARNOX_COMN and then to ttyS, erase, clear-all, and the 0 result for names like "tty0" or "com".